When a USB generator is unplugged during a sweep, starting it fails silently: the driver ignores the library's refusal, keeps a dead handle, and the sweep carries on as if the signal were playing. Starting should report failure, and replugging should let the next open reach the device again.

Today LanceAvecHorloge waits, stops the generator, fills the record, calls LanceGenerateur, and waits again. It throws away the value that call returns and returns nothing, so neither TGBF_USB::Lance nor TGTBF_USB::Lance can tell that the library refused the record. The driver also keeps Handle. Once the generator is unplugged, that handle is dead for good, even after the device is plugged back in. So I need to surface the refusal and drop the handle.

I'll return a bool. A zero answer from the start call counts as a generator gone. In that case I close the port and set Handle to 0, so that Ouvre opens the device afresh instead of reusing the stale handle. I'd rather give the handle up right away than retry: the library treats old handles as dead after a replug, so retrying on one can't help. I keep the trailing wait before the close. With no library present, the call returns false and does nothing. Both Lance overrides and the header declaration change to return the result. The test needs a fake library whose start answer can be set. It should pin down the exact order of calls (wait, stop, start, wait, close), a Handle of zero afterwards, and a fresh open on the next Ouvre.